When a COM port cannot be opened because its device is missing, the error only says the device is not there. The user still cannot tell what is plugged in now, or which COM number would reach it. The message should also list the serial devices that are connected right now. For each one it should give the COM entry that reaches it, or say that no entry does.

Today OpenFailureText builds its message from the entry, the problem kind and the system's own failure text. For OpenProblem::Missing that is a dead end. The user has probably moved the adapter to another USB slot, and nothing tells them where it went. I keep OpenFailureText pure and pass it a prepared list of lines through a new defaulted parameter, so existing callers and tests keep working. Only CommPort::setPortOpen does the real enumeration with SystemPortEnumerator, and only when the problem is Missing, so other failures never pay for the scan. When the list is non-empty, the Missing text becomes the usual message plus an "いまつながっている装置" block, one indented line per device.

To build the lines I walk entries 1 to 16 through DescribePortEntry with the detected ports and note which device each entry reaches. Any detected device that no entry reaches gets a "（COM なし）" line, because it is only reachable once an entry is given to it. Lines are trimmed so an empty summary leaves no trailing spaces. The test should use one reachable FTDI device (COM5) and one unreached device, check both lines exactly, and check that the Missing text ends with that block.